The main window has no way to open the Preferences dialog. The menu entry for it exists, but nothing is wired to it, so users cannot view or change settings from inside the program. They have to edit the ini file by hand. Choosing Preferences should open the dialog, filled with the current settings. Accepting it should check every value against its allowed range and check that the chosen language file can be read. If anything is wrong, nothing should change. If all is well, every value should be applied and saved together. The dialog should also offer file association and help.

Right now the main form derives from QMainWindow, MainView and WindowSettings. It owns many secondary windows (help, status, message window and others) that it creates in CreateOtherWindows and deletes in the destructor, but it has no preferences dialog. The menu action N10 has no command behind it. The form does have CheckAssociation, which asks the user and then registers the bank file extension with a plain QMessageBox. A preferences dialog needs the same registration, so I am pulling that tail out into RegisterAndConfirm. It will report through m_ask->Tell using strings 19 and 18 rather than calling QMessageBox directly, and both callers can then share it.

I want the dialog to depend on a narrow interface, not on the whole main form. So TMainForm will also implement a PreferencesHost from Tpreferences.h. Setting reads a row's current value from Store(), AssociateBankFiles and ShowPreferencesHelp do what their names say, and ApplyPreferences takes the whole batch of changes. ApplyPreferences works all-or-nothing. It first checks every value with WithinLimits and warns, naming the key and its min and max. It notes the language file name if that row is in the batch, and tries to load that file. Only after all of that passes does it apply and save everything. A bad language name or one out-of-range value must leave the settings untouched. MainView gains ShowPreferences, which simply runs the dialog modally, and the PreferencesCommand bound to N10 calls it.

Other changes follow from this. The form needs an m_preferences member created with the form as host, it must be deleted with the other windows, and BuildCommands needs the new command. The command test needs an N10 row, probably enabled in all states ("1111-0"). Tests should check that an out-of-range value or an unreadable language file leaves every setting as it was and nothing saved, and that a valid batch applies and saves all values.